The lookup of each department's group from Ycogrp lives privately inside the product register viewer. The product interchange import also needs to fill PRO_GRUPO from the department, and it should not get its own copy. Make the lookup shareable from the registers' group code so both agree.

Today the viewer's DepartmentGroups reads Ycogrp once. Each row whose DEP_CODIGO is above 0 maps that department to its GRP_CODIGO, and try_emplace keeps the first membership row. Rows with DEP_CODIGO blank or 0 define groups, so they are skipped. of() takes an int64_t and returns 1 for a department of no group. The caller casts the department cell number itself. I am moving the class into the registers groups header, beside kMaxGroupCode and the group editor rules, and defining it in that module's source file. The interchange import, and probably other code, can then use it without reaching into a viewer.

I am making of() take a double and do the int64_t cast inside. Both callers hold the department as a stored number, so they no longer each write the cast. The viewer drops its copy and its ycogrp and map includes, and holds a const instance. A test should pin three things: the first row wins for a department, group rows with DEP_CODIGO 0 are ignored, and an unknown department gives 1.